The sources are formatted inconsistently. Some lines are wrapped early and others run past the line limit. One-line function bodies sit beside multi-line ones, access specifiers are indented in different ways, and nested conditionals are hard to read. This makes reviews noisy. I want the code in this file, and in the related store, serialization, string and provider code, brought to one consistent formatter style. Behavior must not change.

The certificate-context code has layout that disagrees with the rest of the project. In AlgorithmParts, the two SkipHeader calls are split across lines even though they fit on one wrapped line. AddRefContext is a single-line function while its sibling ReleaseContext is not. The StoreUpdateProperty call in CertSetCertificateContextProperty breaks its argument list in a place a formatter would not choose. The other files show the same kinds of drift: class access specifiers at column zero, chained ternaries packed onto one long line, and comment columns padded by hand. All of them are being normalized together, so this file should follow the same rules. Short free functions get expanded bodies. Long expressions in this file break after the assignment operator and continue on one indented line.

I'm doing this as a pure formatting pass and not hand-editing just the worst spots, because only a consistent style keeps future changes free of whitespace churn. Every token must stay identical, so the logic in AlgorithmParts, ContextFromHandle and the store update path is unchanged. A later look at any build configuration probably isn't needed. The check is that the project compiles, the existing tests still pass, and re-running the formatter produces no further changes.